Many tests touching the configuration folder or HKEY_LOCAL_MACHINE are skipped unless the suite runs as root. So in an ordinary run they never execute, and config, inventory and key-file behaviour goes unchecked. These tests should run for any user.

Today each of these tests runs a check on testsupport::isRoot() and calls GTEST_SKIP with a note that the configuration folder is set in HKEY_LOCAL_MACHINE, or that the test writes it. In the UserConfig file that covers TheThreeStartStatesAsFileBytes and PrintsTwoServerLines. Elsewhere the same guard sits in fixtures' SetUp and in a NEEDS_ROOT macro. The fixtures ConfigRoot and TestRoot already stand up a per-test environment. So once that environment lets a normal user write the HKEY_LOCAL_MACHINE values it needs, probably through the platform layer, the root requirement has no reason left.

I remove the guard in every place instead of keeping it behind an environment switch, so there is one path and no silent skips. I drop the NEEDS_ROOT macros entirely, and isRoot may then have no callers left, which still needs a look. The two UserConfig tests keep their assertions unchanged. Running them as a plain user is the real check that ConfigRoot isolates the machine hive.